While the program runs, its settings saves should write only what the user has changed. A value the file lacks or holds in an unusable form (wrong type, a boolean stored as 5) should be put right once, by the final save at close. Also, the notice about a damaged settings file must not keep the program from ending while it is open.

Today StoreSnapshot writes every setting whose snapshot value differs from Known. Known is empty for a value that was missing or could not be used, so the first save rewrites those values even when the user never touched them. For periodic saves that is wrong: they should write only what this run changed since it last loaded or stored the value. So I also keep Taken, the value each setting actually took at load, at default or at reject. A periodic save compares against Taken. The last save, the one SaveSettings does at an ending, also compares against Known, so on a first start the close writes the value and the memory. RejectStoredValue has to set Taken to the default and reset Known, and now holds the lock for the whole loop. StoreLoadedDefaults updates both arrays.

On the window side, StoreLoadedDefaults now goes through the window's own TSettingsSaver, FSaver, which it exposes as Saver(). Where FSaver is created and whether it runs the periodic saves still needs a look. The damaged-file notice uses the static QMessageBox::information, a nested modal loop that an ending cannot close. I build the box myself and register it with Endings::EndAlsoWith before calling exec. The tests then close through the fixture's Close() rather than window->close(). They should pin down three things: a periodic save leaves an unusable stored value alone, the close writes it, and the notice is still told once.